The member report and the transaction report forms each declare their own private band-row and label-row table types. Each also carries an identical loop that builds bands and labels from those tables and wires the form's members to them. The same goes for the hand-written rule and page-number setup. The duplication should go, so that a report form is laid out from its design tables through one shared, reusable path in the report header. New report forms should not copy the loops again.

Today TfrmReportMember and TfrmReportTrans each define a TBandRow struct (member pointer, band type, name, height, colour, frame-top flag) and a TLabelRow struct (band, label member pointer, spec). Each constructor then runs two loops. The first creates a TReportBand per row, copies height, colour and FrameTop, and stores it through this->*Row.Field. The second calls AddReportLabel on qrX->BandOf(Row.Band) and stores the label only when Row.Field is non-null, because fixed-text labels like qrlNTitle in the member report have no field. The code is the same except for the report pointer and the form type, so it belongs beside TReport as templates over the form type. I'll add TReportBandRow<TForm>, TReportLabelRow<TForm> and a DesignReport that takes the report, the form, and the tables as array references. That lets the bounds be deduced and removes any separate count to get wrong.

The header then needs ReportLabel.h for TReportLabel, TReportLabelSpec and AddReportLabel. Bands must be created before labels, and in table order, because the labels probably look up their band through BandOf. The null-field check stays. I'll also pull the rule and page-number construction into AddReportRule and AddReportPageNumber beside AddReportLabel. A test should check that every band and label member is set, that BandOf finds the right band, and that null-field rows still produce a label.